The doctor command should show, and apply when it starts the server, the same host-RAM prompt cache that `dravik chat` gives llama-server. Today doctor leaves the server at its own default of 8192 MiB. That is too much on a small board. The report should also say how the size was chosen: set in the configuration, or taken from the memory left over.

At present doctor builds its client, plans the launch and shows the board, but it never sets `cache_ram_mib` on the client. The server is then launched without `--cache-ram`, and doctor says nothing about the cache. Chat settles the value in `resolve_context` through `cache_ram_for`. Doctor should ask the same function, so the two commands cannot drift apart. A separate doctor-only rule would be the thing to avoid.

The value has to be settled before `plan_launch`, so the plan and the launch both carry it. So I read config.json from `product_home()` without requiring it, and treat a read failure as an empty configuration. `cache_ram_for` throws a ValueError on a negative `cache_ram_mib`. When that happens I fall back to the chosen value and put the error text in front of the reason, so doctor still reports instead of dying. I then print a "prompt cache" line next to the board. It gives the MiB with `pv::thousands` and the reason. The configured value, the fallback on a bad value, and the missing-config case are worth pinning down in a test.